The soft reducer only takes out what sits at exactly the set position. A voice mixed a few dB to one side of that position is only partly removed unless the user dials the position in precisely, which is fiddly and often guesswork. Instead, within the level tolerance, the reducer should find by itself the level where the coherent in-band material of the last few seconds actually gathers, and remove it there. An off-centre voice should then go as fully as a centred one. Material outside the tolerance, incoherent sound and out-of-band bins should still be left alone.

Today the header exposes SoftGainRule, built once from SoftSettings. Its targetRatio, the expected powerL/powerR, comes straight from the set position. Evaluate scores each bin by how far its level ratio and phase difference lie from that target, and by its lack of coherence. Since the target never moves, a voice 6 dB to the left while the position is at the centre is scored as off-target. With a generous tolerance it loses only part of its share, not all of it. Widening the tolerance would not help: it removes panned instruments along with the voice. The real need is to move the target itself.

My plan is to let the reducer vote. On each hop, the coherent bins in the band, [first, last) of the workspace, cast votes into a small histogram of level steps around the set position: kSearchStepDb of 0.5 dB, kSearchSteps of 40 either side. The earlier votes fade with hopSeconds, so "the last seconds" means the same thing whatever the hop size. SearchTarget then moves FTargetShiftDb to where the votes gather most. The gain rule needs this shifted target on every hop, not just the fixed one from the settings. So I am taking SoftRemoval and SoftGainRule out of the header and keeping them inside the implementation. Anything else that still uses them, probably tests, needs a look.

The edge cases matter. Votes cast against one pan and tolerance mean nothing under another, so FVotedPan and FVotedTolerance record what they were cast against, and a change must clear FVotes and the shift. A reset should clear them too. The search must stay within the level tolerance, not just within the ±20 dB of the histogram; otherwise a target aimed at the right could drift onto a left-leaning tone. With a tolerance of 0 nothing is removed, so no search should happen. SearchTarget runs on the audio thread, so the histogram is a fixed std::array and nothing is allocated.

For tests, a tone with left 0.3 and right 0.15, in phase, at pan 0 and tolerance 70 must now be removed. The existing rows must still pass. The same tone targeted at +6 with tolerance 20 stays. The opposite-phase tone stays. Tolerance 0 keeps a centred tone. These guard against the search reaching beyond the tolerance or ignoring phase.